When a program declares more names than the declaration store keeps, conversion goes on quietly and treats later names as undeclared. Users get no sign of this and may trust output that needs checking. The converter should warn once, at the line where the limit is reached, naming file and line. The warning must be the same whatever the block size or thread count.

Today the declaration collector sets `truncated` on `program_declarations` when `held` reaches `d_.limit` or the kept text reaches `max_kept_text`. Nothing records where that happened, so conversion cannot say anything useful. I'll record the line in a new `limit_line` field the first time the limit is hit, and only then. Later refusals must not move it, which is why the assignment goes inside an `if (!d_.truncated)`. For an include, the line is the include line. I'll add a message text next to the other warnings. Conversion then warns on that line. I still need to check that the converter's line handling matches the collector's numbering.

Because files are converted in blocks, possibly on several threads, the warning has to come from the block that holds that line. It must never come from each thread's own view of the program. The test writes 30 declarations with uses, sets the limit to 10, collects, and converts with 64-byte blocks on one and two threads. It checks that "in.asm:21: warning: …" appears, at v10's line, and that it appears exactly once. The collector test also pins `limit_line` at 41 for limit 40.